The interactive program today only prints a notice that the interactive interface is not yet available in this build, then exits with code 1. It should open the real interface. The mode-selection test has to keep covering the interactive path without hanging on a window, and it has to expect a successful exit for that path.

Right now the test's interactiveLine holds the "interface not available" notice. The exit-code check expects 0 only for the guide case and 1 for everything else, so the interactive case counts as a failure. Once runInteractive builds the application through the delegate, it prints nothing and keeps running. A plain run would block the test. The program will accept "--verify-transcription", which makes it check itself and quit on its own, so I can pass that flag for the interactive cases.

So interactiveLine becomes an empty string. For the cases whose expected output is that empty line, the test prepends the flag to the arguments. It has to go in front, because the local check reads the three arguments after its own flag, and a trailing flag could be taken as one of them. The exit expectation flips: only localCheckLine gives 1, and the guide and interactive cases give 0. The test should pin down both the empty output and the zero exit for every interactive case.